Disabled toolbar and menu icons are hard to tell apart from enabled ones under some skins, especially the dark ones, where the platform's default disabled rendering barely changes the icon. Whatever skin is active, disabled icons should look clearly grey and faint, so users can see at a glance what they can't click. This has to hold for every built-in skin and for custom skins.

Right now icon rendering is left entirely to whatever application style Qt picks, and the skin code only deals with skin names and resources. The style's own disabled-mode pixmap tends to be a light wash tuned for a light palette, which is probably why it vanishes into dark skins. I want one style that sits under every skin, so I'll subclass QProxyStyle and override only generatedIconPixmap. For QIcon::Disabled it converts the pixmap to ARGB32, replaces each pixel with its qGray value, and keeps 35 percent of the original alpha. Every other mode goes to the base style untouched, so normal, active and selected icons don't change. I have to carry devicePixelRatio over to the new pixmap, or high-DPI icons come out at double size. I'm fixing this in the style rather than shipping greyed copies of each icon, because icons come from many places and the style sees all of them.

Installing must be idempotent, since skins can be reapplied. I'll tag the style with an objectName and return early when it's already active. The new InstallSkinStyle needs a declaration in the skins header, and the startup code probably needs to call it, which still needs a look. A test should check that a disabled pixmap comes out grey with reduced alpha and the same device pixel ratio, and that a second install leaves the same style in place.